Creating an ARB vertex program fails when an unrelated OpenGL error is still pending from an earlier call. A valid program then looks broken and returns -1. Shader creation should judge only its own work, so that stray earlier errors do not reject good programs.

The test already checks that a valid ARB vertex program gets a handle. It also checks that a broken one returns -1 and logs "opengl: Error creating vertex shader, " with the driver's error position and not -1. The creation path probably reads glGetError after loading the program and treats any error as failure. An error such as GL_INVALID_ENUM, left by an earlier bad call, would then be blamed on the shader. The fix in the device is probably to drain pending errors before the program string is loaded, so only errors raised by the load count. Another option is to rely only on the driver's error position, but the error check looks like the primary signal, so I keep it and make it reliable.

In the test I call glEnable(0xFFFF) just before creating the valid program. That leaves an error pending. The existing assertions should still hold: a valid handle for the good program, -1 for the bad one, and exactly one log line. If the log count goes above one, the stale error was logged as a shader failure, which is the case the test must rule out.